The test sources do not follow the project's line-length formatting. Some lines run past the column limit, and one line is split when it would fit on a single line. Reformatting should keep every test's behaviour the same, so that a formatter check passes cleanly and later diffs only carry real changes.

In the DataSource test TheCommandTextReachesTheServerUnchanged, the EXPECT_EQ on qry.CommandText() sits on one line that runs past the column limit. The fix is to break it after the first argument and align the expected literal under it, the way the formatter does. The string itself must not change by a single character. That includes the escaped backslashes, the \r\n pairs and the trailing spaces, because this test exists to prove the text reaches the server unchanged. I won't split the literal into concatenated pieces. That would make a byte-for-byte comparison harder to read against the SQL lines above it.

The other test files need the same treatment. The RepairBatch line 8 expectation gets wrapped. Line 58's is joined back onto one line, since it probably fits. The long lambda and condition in the UI helpers get re-wrapped too. The helpers also move from Text to TextW, and I should check that this compiles. The tests should pass exactly as they did before, and a formatter dry run should report no differences.